Two source files each carry their own copies of the eight-bytes-at-a-time byte matching helpers. The names clash in meaning: `ZeroBytes` is exact in the UTF-8/CSV code but only first-match-reliable in the text scanner. The UTF-8 check also has a separate `CountBytesEqual` that repeats the same bit trick. This makes it easy to pick the wrong variant and miscount. I want one shared set of these helpers, named so that the approximate form and the exact form are clearly different. Both files should use it, and their behaviour should not change.

Right now this file defines `kOnes`, `kHigh` and a `MatchBytes` that XORs the word with the repeated byte and uses the borrow trick. Its comment says only the lowest set bit is trustworthy. Further down it has an exact `ZeroBytes`, built with the `kLow7` add-and-or form, and a `CountBytesEqual` that redoes the same exact test and popcounts it. The other file has its own `kOnes`, `kHighs` and a `ZeroBytes` that is the approximate borrow form. So the same name means exact in one place and approximate in the other, and the constants are spelled `kHigh` in one file and `kHighs` in the other. That is the real hazard. A reader who moves code between them can quietly swap a first-match test for a count, or the reverse.

I'll put the constants and two helpers in one shared header under a `byte_words` namespace. `MatchBytes(word, byte)` is the cheap form, good only for finding the first match or for a yes/no test. `MatchBytesExactly(word, byte)` marks exactly the bytes equal to `byte`. Both files include the header. This file keeps only `using` declarations for `kHighs`, `MatchBytes` and `MatchBytesExactly`. I could keep a local `ZeroBytes` and just rename it, but that leaves two definitions of the trick. Folding `CountBytesEqual` into a popcount of the exact mask removes the third copy.

In `IsSelfEncodingUtf8`, the NUL test becomes `MatchBytesExactly(v, 0) & taken`, which is the same exact test as before. The CR count used to guard with the approximate `MatchBytes` and then count on `v & taken`. Now it is simply the popcount of `MatchBytesExactly(v, '\r') & taken`. Masking the result instead of the input gives the same count, because the taken bytes are unchanged either way. Outside them, a zeroed byte cannot equal `'\r'`, and a masked-out result bit cannot be counted. Dropping the guard costs an exact test on every word, but the exact form is branch-free, so the loss is probably negligible. The other file's `FindStop` only needs whether any byte is flagged, so it can keep the approximate `MatchBytes` for `'\0'`, `'{'` and `'<'`. That loop breaks only when `flagged` is nonzero, and any false mark can only sit above a real match in the same word. I still need to confirm the header's `MatchBytes` has exactly the old borrow semantics, so `FindStop` stays identical.

The edge that matters is the approximate form's false mark. A byte equal to the target XOR 0x01, just above a real match, gets flagged. For CRs that is `'\r'` followed by `0x0C`. Any count built on `MatchBytes` would see two there, and only the exact form gives one. I must not use the cheap form anywhere a count or a mask against `taken` decides the result.

Tests should pin down the following. A CR count over words with `"\r\x0C"` and with adjacent `"\r\r"` gives one and two. CRs after the first non-ASCII byte in a word are not counted. A NUL inside the ASCII prefix is rejected, while one after the first high-bit byte is left to the later path. `FindStop` still reports the first `'{'`, `'<'` or NUL when a flagged byte is followed by its XOR-0x01 neighbour.